When the movie's destination path goes through a symbolic link in one of its folder names, such as `shared/render/report` where `render` is another user's link in a sticky folder like /tmp, the converter follows it without question. Only links at the final name are checked today. In a sticky folder, a file the system will not let us replace is also found only at the final rename, after every frame has been written. Links anywhere along the path should be held to the same ownership rule as links at the name. A destination we cannot replace should stop the run before its first frame. A name that was free when the run started should never end up replacing something another user put there in the meantime.

Today the conversion run has a `TMovieOutput` class in its anonymous namespace. At construction, `ReplacedFile` walks the chain of links at the destination's final name, up to `kMaxLinksFollowed`, and records each link in `mLinks`. In `Open`, each recorded link and the final target go through `TrustedEntry`. That function uses `platformIsSharedStickyFolder` on `FolderOf(path)` and trusts only this user's entries and those of the folder's owner. The weakness is that only the last component is ever examined. In `shared/render/report`, `render` is a folder name in the path. `ReplacedFile` never reads it as a link, so another user's link there sends the movie wherever they like. The same thing happens when a trusted link at the name has a target that passes through such a folder link.

There is also a timing gap in `Keep`. It re-checks `TrustedEntry(mTarget)` and then calls `platformRename`, which replaces whatever sits at the name. If the name was free at `Open`, another user can create an entry between the check and the rename, and the rename overwrites it. Separately, `TrustedEntry` only looks at folders that others may write into. In a sticky folder that neither its group nor others may write into, the kernel may still refuse the rename. We would learn that only at the very end of the run, after all the frames are written.

My plan has three parts. First, resolve the whole path component by component. Every link met, whether at a folder name or at the final name, and at any depth of the chain, goes through the same trust rule and joins the list that `Open` checks. Refusals then name the offending link, as `ExpectRefused(..., shared + "/render", kNotFollowed)` expects. Second, when `Open` finds the name free, `Keep` should rename to a free name only. The new platform call `platformRenameToFreeName` refuses with EEXIST and leaves the entry in place, so there is nothing to re-check. When a file is there, the ordinary rename over it stays. Third, in any sticky folder (`platformIsStickyFolder`), if the target belongs to neither this user nor the folder's owner, refuse it in `Open` unless `platformMayActAsAnyFileOwner` says the process holds CAP_FOWNER. That matches what the kernel would allow at the rename.

The class has grown too large for this file, and it now needs more platform calls. I'll move it, with `FolderOf`, `TrustedEntry`, `ReplaceRefusal`, `ReplacedFile` and `kPathCapacity`, into its own unit behind `converter/movie_output.h`. This file then no longer needs `<cerrno>`, `<vector>`, `platform/abnormal_end.h` or `platform/file_system.h`. I still need to check that `ConverterFailure`, `MovieCause`, `SystemErrorText` and `TRunFailure` are reachable from the new unit. They are probably declared in the results or run report headers.

Several edge cases need care. A relative link target has to be resolved against the folder of the link, not against the current directory. The limit on links followed now counts links across the whole path. A loop, or a link that cannot be read, should still fall back to the destination as written. For a bare name, `FolderOf` gives ".", and that folder's stickiness counts. On a file system without an exclusive rename, the new call falls back to making a second name and removing the first. If it returns ENOTSUP, I need a clear message naming the destination.

Tests should cover these cases. Another user's link at a folder name in a fully open sticky folder and in a group-only one (01770) should be refused. So should the caller's own link at the name when it leads through such a folder link. Refusals must leave every folder's snapshot unchanged. The caller's own links and the folder owner's should be followed, and the movie should take the earlier movie's place with its 0640 permissions. A non-shared sticky folder holding another user's entry should stop the run before the first frame. At the platform level, a rename to a free name must report EEXIST for a taken name, even one held by a dangling link.